The C++ sources and tests for the direct HTTP source handling do not follow the project's formatter style. Many loops and `if` statements put their body on the same line. Continuation arguments and constructor initializer lists are wrapped by hand. Some trailing comments in tables are aligned one column off. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real edits in review. The files should be brought into line with the formatter output, with no change in behaviour, so that later changes show only what they actually change.

In the source registry tests, short loops are written on one line. Examples are the `for` in `ids()` that collects ids from `reg.sources()`, the loops that call `reg.add_url_seed("u")` a few times, and the loop that sets `was_connected` on ids 2 through 5. The throwing lambda in `ConnectStepThatThrowsLeavesNoSourcePending` also keeps `if (id == 2) throw std::bad_alloc();` on one line. The other files do the same. Examples are `if (m_disconnecting) return;` in `web_peer_connection`, the one-line `if` statements inside the loops in `engine_parsed_urls`, and the one-line loops in `add_torrent`.

The formatter's rules disagree with all of this. Under those rules a control statement's body goes on its own line, continuation arguments line up under the opening parenthesis, and constructor initializers are packed into as few lines as fit. The code was probably written by hand and never run through the formatter. So I won't hand-edit each spot. I'll run the formatter over every affected file and keep what it produces. The other route would be to loosen the formatter config to match the current code, for example to allow short loops and ifs on a single line. That would mean deciding the style per file and keeping a config that fights the rest of the tree. Accepting the formatter's output is the cheaper rule to live with.

Some outputs need a closer look before I accept them. The `rows` table in `AddressInUseComparesAddressesNotPorts` gets packed two entries per line. That leaves the `// another family` comment on a line that holds both `127.0.0.2` and `::ffff:127.0.0.1`, even though it refers only to the second entry. It still reads acceptably, so I'll take it rather than scatter formatter-off markers. In the rates table, the trailing comments after `1500us` and `3ms` move one column left to line up with the comment above them. The long `EXPECT_EQ(... state::removing, r.marks) << r.stored << " / " << r.asked;` is joined onto one line because it fits within the column limit, which is probably around 120. The reverse happens with the `tcp::acceptor` construction in the other test file, which is split because it no longer fits.

This is purely a whitespace and line-break change. Every expression, literal, comparison and expected value has to stay byte-for-byte the same once whitespace is ignored. That includes the `1 << 20` row, the `std::chrono::microseconds(999)` row, and the `max_sources + 5` loop bound. I'll check a whitespace-insensitive comparison to confirm that nothing other than layout moved.

The same pass covers the other sources that share the style. These are the `web_peer_connection` constructor and its timer and connect callbacks, the engine's `add_torrent` and `remove_torrent`, and the `SourceTick` fixture helpers such as `dump`, `logged`, `add` and `passes`. Doing them all together avoids a second noisy round later. Any remaining files in the tree that the formatter would touch still need a look, so that the check comes out clean across the project and not only in these files.

No new test is needed, because no behaviour changes. What matters is that the existing suites, including `SourceRegistry`, `SourceRates` and `SourceTick`, build and pass exactly as before. Running the formatter a second time should produce no changes, which confirms the result is stable.